The article window's view adapter forwards beeps, messages, confirmations, focus, status panels, page selection and refresh to its form by hand. The tech-sheet window does the same, and the new quotation screen needs it too. I want that forwarding written once and shared by every screen window. The article window must keep its guard against a refresh being asked for while one is already running.

Today ArticleWindowView holds a TCORVF035 reference. It overrides each ArticleView call to reach either form_.view() or the form itself. SheetWindowView repeats those overrides almost word for word, and the quotation window would be a third copy. I'm adding a template in the screens namespace, parameterised on the view interface and the form type, that does this forwarding. The tech-sheet and quotation windows then only inherit their constructors. The template approach works because any form that has view(), selectPage and refresh can be paired with any ScreenView that declares selectPage and refresh.

The one thing specific to the article window is its refreshing_ flag. A refresh requested while one is in progress is dropped. So I keep that override, and it calls FormView::refresh() instead of form_.refresh(), because form_ becomes private to the base. The remaining article overrides go away. A test should check two things. A nested refresh during a refresh reaches the form only once. Later refreshes still get through, because the flag resets afterwards.